When a combination's base is of a facet other than the difference files' manifest, the job stops before the walk with a separate early failure. That facet conflict should instead go through the same route as block conflicts: found during the check and reported when it concludes, while force and dry runs keep their present meaning.

Right now `placeBase` does two jobs. It tells the `BaseCheck` the base's facet and grid height. It then reads `verdict().otherFacet` and fails at once with the caller's message, naming the base, unless `rule.forced` or `rule.conflictIsFinding` is set. Because of this, both the map and the statics `combine` have to pass a message, the base's path and the rule just for the facet case. A base of the wrong facet also never reaches the walk or the conclusion, where block conflicts are handled, unless `rule.forced` or `rule.conflictIsFinding` is set. I want `placeBase` to only record the facet and height, returning nothing, and to do nothing when there is no check. Then `foundConflict` covers the facet too, and the conclusion decides what to do with it.

The callers lose their early return. `concludeBaseCheck` probably needs a look to make sure it turns `otherFacet` into a failure with a suitable message and reason, and that forced and dry runs still get through. Tests should pin down a facet conflict under each rule. They should also cover the grid height that the test runner now passes through.